Each platform operation on the POSIX and Windows backends is written twice. A helper lives in its own header and source file, and the platform class carries a member whose only job is to call that helper, often under a different name (MakeDirectory calls MakeFolder, FileSize calls ReadFileSize, and so on). Adding or changing an operation means editing several files and keeping two names in step. I want each operation implemented once, directly as the platform's own member, in its feature's source file. Behaviour and error numbers must stay exactly as they are.

Today the POSIX platform's source file is mostly one-line forwarders. FindFirst, MakeDirectory, GetAttributes, SetAttributes, FileSize, OpenInShell and LoadEngineLibrary each call a free function from a per-feature header, such as attributes.h, dir_query.h, folders.h, shell_open.h or dynamic_library.h. Most of them pass drives_ along. TickCount32 and TickCount64 wrap MillisecondsSinceBoot. ReadVersion and ProcessorArchitecture wrap system-info helpers. ReadEngineFile and ReplaceEngineFile wrap ReadRegularHostFile and ReplaceHostFile. The file also holds an OwnExecutable helper that reads /proc/self/exe for LoadProgramModule. The Windows platform has the same layering. The cost is a second name for every operation and a header whose only consumer is the platform class.

My plan is to have each feature's source file include the platform header and define the member itself. The attributes file, for instance, implements PosixPlatform::GetAttributes, SetAttributes and FileSize, using drives_ from the object. The engine files source defines PosixPlatform::ReadEngineFile and ReplaceEngineFile. ReplaceHostFile stays a detail inside that file's anonymous namespace. I prefer this to pulling every body back into the platform's own source file, which would make that file huge and mix unrelated system calls. It also beats keeping the free functions, because those exist only to be wrapped. Making them members lets them reach drives_ and the transaction state directly, so that state no longer has to be threaded through as parameters.

Once this is done, the platform source keeps only the operations that genuinely belong there: clock, code-page conversion, environment, path mapping and dialog paths, plus folder creation, the fixed system-info answers and named-file reads. CreateFolder and CreateFolderLike now call the member MakeDirectory instead of MakeFolder(drives_, ...), so they still report success exactly when the result is 0. The product type constant is only used in ReadProductType, so I write 0x30 inline with a comment naming it PRODUCT_PROFESSIONAL. The includes shrink to code_page.h, file_calls.h and host_files.h. unistd.h goes because readlink leaves with OwnExecutable, and fcntl.h comes in for the open flags.

ReadNamedFile used ReadHostFile, which disappears along with engine_files.h. I inline its body: open with O_RDONLY | O_CLOEXEC and ReadAll with no size bound. That is the same thing the helper did. It does not use the non-blocking, regular-file-only path that ReadEngineFile uses, and I keep it that way so the behaviour is unchanged. The transaction handling in ReplaceEngineFile has to move intact with the function. Outside a transaction the replacement is durable. Inside one it is not durable, and on kDone the host parent folder goes into unsyncedEngineFolders_. I need to check that the moved version still does exactly this.

Some things still need a home and a look. LoadProgramModule, with its two candidate folders beside the executable and under ../lib/tx3-setup/modules, and OwnExecutable must land in another source file, probably the dynamic-library one. The build lists and any test or caller that included the removed headers directly need updating. The Windows side gets the same treatment, and its CharactersOf helper and forwarders have to land somewhere equivalent.

Because this is a pure restructuring, the tests should pin down behaviour rather than structure. GetAttributes and FileSize should still return 52 for a refused name, 53 for a missing drive or path, and 75 otherwise. ReadEngineFile should still refuse a FIFO without blocking and respect maxBytes. ReplaceEngineFile should return kLocked when another descriptor holds an exclusive flock, and should leave the folder unsynced only inside a transaction. ReadNamedFile should read a whole ordinary file. CreateFolder should be true only on success.